Several test files each carry their own copy of the same dark-pixel check, which scans a rectangle for pixels darker than mid-grey. None of the copies guards against a rectangle reaching past the image edge. The tests should share one such check that stays within the image, so fixes are made once.

In this main-window test file, HasDarkPixel loops over every pixel of the given QRect and returns true as soon as qGray of a pixel is below 100. The compare tests have the same function, and a fixture elsewhere has a member variant that reads its canvas. None of the three clips the rectangle, so a rect that spills past the image edge asks image.pixel for coordinates outside the image. I'll put one HasDarkPixel in the shared testsupport helpers and declare it in the header, which then needs QRect. It intersects r with image.rect() before looping.

Here I delete the local copy and add a using declaration for testsupport::HasDarkPixel, so the call sites stay as they are. The compare file gets the same treatment. The fixture member keeps its one-argument form and forwards its canvas to the shared helper. A test should pin down that a rect partly off the image reports only pixels inside it, and that a rect fully outside returns false.